Over a live web page, a press on a clear part of a native control falls through to the page. A button with a clear background gets no tap when you press beside its title's pixels, and the gap between a sheet's texts acts like the page. Which view takes a press should follow hit testing, not what happens to be painted. A press anywhere a native view is hit belongs to that view. A press where hit testing reaches a web view, including over a painted view that takes no touches, such as a badge, goes to the page. The drawing over the page must look the same as it does now.

Today the layer above the web views is one native GdkWindow that both paints and takes input. On realize, onAboveRealize gives it a bounding shape from aboveShape, which is what the layer paints, so the page shows through everywhere else. Separately, shapeInput stores the holes where a press should reach a web view in inputHoles. It then sets the widget's input shape to the whole screen minus those holes. On X, a window only receives pointer events where its input shape and its bounding shape both cover the point. So the input shape can never be wider than the painted area. A clear pixel inside a button lies outside the bounding shape, and the server delivers that press to the page window beneath.

I can't widen the bounding shape to fix this, because that shape is what lets the page show through the layer's clear parts. Painting and input have to be split. I'll create a GDK_INPUT_ONLY child window, aboveInput, as a sibling of the drawing window under the same parent. It takes no paint, so it needs no bounding cut, and its input shape alone decides where presses land. Its shape is all points minus inputHoles, or no shape at all (the whole window) when there are no holes. The drawing window then takes no presses. I'll give it an empty input shape on the widget, not on the GdkWindow, since GTK puts the widget's input shape back on its window when it realizes.

For events to reach the same handlers, the input window copies the widget's event mask through gtk_widget_get_events. I'll register it with gtk_widget_register_window so GTK routes its events to the above widget, and connectInput keeps working unchanged. It has to be native, like the drawing window, so the X server does the stacking and shaping. placeWebViews already raises the drawing window over the web views. It now also has to raise aboveInput, or a web view placed later would sit above the input window and take the presses.

I'll move the shaping into one function, applyInputShape. shapeInput calls it after replacing inputHoles, onAboveRealize calls it once the window exists, and the size path calls it after the size requests. It also resizes aboveInput to the full size, since nothing else keeps that window's geometry in step with the widget. Before realize it does nothing, and at realize it picks up whatever holes already exist. Teardown needs care. An unrealize handler unregisters and destroys the window and clears the pointer. The destructor calls that handler directly before disconnecting the above widget's signals, because the real unrealize may only run during gtk_widget_destroy, after my handlers are gone. The null check makes a second call harmless.

The test over a live page should pin down the cases that used to fail and the ones that must not regress. A press on a clear part of a button inside its frame must count as the button's tap. A press just outside the button's frame must still go to the page. A painted view with user interaction off must let the page take the press, because the holes follow hit testing, not paint. The existing cases for the panel and the alert window and the page around them keep their expected counts. The page titles shift by the added page presses. Removing the panel must still open the page up at that spot.

I'll also check that the drawing window's empty input shape survives later reshapes. Setting aboveShape touches only the bounding shape, so it probably does, but it's worth confirming.